Decoding a message builds a Python list for every subset at once, even though most callers never read `subsets`. Messages with many subsets pay for allocations they don't use. The per-subset lists should be built only when `subsets` is read, and results must not change.

Right now message_decode passes a PyObject** into decode_to_lists. That fills it through take_subsets, which slices the values list once per subset. The DecodedMessage then keeps that list of lists, and get_subsets copies each inner list again whenever it is read. So the slicing happens eagerly for every decode and the copying happens again on access. A lighter option is for the decode to return only the offsets: a vector with each subset's start plus the total count as the last entry. make_decoded_message would take that vector by move and store it. get_subsets can then slice `values` directly on demand. I'd still slice on every access rather than cache, because the getter already hands back fresh lists each time.

The edge cases from take_subsets need to carry over into the offsets. Compressed subsets take one value per column each. Uncompressed subsets use subset_starts_ when its size matches. Otherwise every subset is empty. All offsets are clamped to count. A vector member inside a PyObject needs explicit lifetime handling: it has to be placement-constructed on creation, which I still need to check, and destroyed in dealloc. repr will then report the subset count as size−1. Tests should check that subsets match the old slices for compressed, uncompressed, and mismatched-start messages. They should also check that repr's subset count is unchanged.